The CLI's JSON output for a calculation is not expressive enough. It reports the status and the result texts, and it can report every record field in full. It never shows the field values behind those texts, so centre, radial, axial, modulus and angle cannot be read with all their digits. Errors and results are also built through separate paths. Callers that want to gather many calculations, such as sweeps or tables, get finished strings back instead of JSON they can combine.

Today ResultJson takes a Controls and a CalcRecord and returns a JSON string that is already dumped. The status comes from the status box text. ErrorJson separately builds an {"error": ...} string. PrintResultLines reads texts straight from Controls. Because everything comes back as text, a caller running many calculations cannot put the results into one array without parsing the JSON again. The field values never reach the output at all.

I'll have these take a single CalcOutcome from cli/calc_request.h that carries the kind, the message, the controls, the record and the field. OutcomeJson returns an ordered_json. An Error outcome yields only "error". Otherwise it yields "status" from outcome.message and the non-empty result texts. With `full`, and only for a Results kind, it adds "values" plus a "field" object with B0d, Bxd, Bzd, Bd and Fi0 through FullPrecisionText. Dumping moves into a separate Dump that keeps the replace error handler. Every caller of ResultJson and ErrorJson needs updating. Tests should check that an error outcome has no status key, that a full non-Results outcome has no values, and that the field key order stays fixed.